The Green's-function write command in the main window works on the NEC-2 deck by reaching straight into the window's raw controls and the deck text box. It reads the deck text, highlights a refused card, and rewrites the deck to read the Green's function file. Code like this breaks whenever the input tab's widgets are rearranged. It should go through the NEC-2 input page's own deck interface, the same one the near-field and editor commands now use. Behaviour should stay exactly as it is.

Right now GFwriteButtonClick fetches MainWindowControls through ui() and passes its GeometryNEC2 text box to the free functions deckmemo::runLines, deckmemo::selectLine and deckmemo::setLines. Those helpers are being taken out of the deck file code. The input page is also taking ownership of its widgets, so this handler would stop compiling and would keep a dependency on a widget it should not know about. The near-field handler and EditorCommands are moving to nec2InputPage() in the same way, and I want this one to match. I will call deckRunLines() to get the edit-window deck, selectDeckLine(refused) to highlight a refused card, and setDeckLines() with the RewriteToReadGreenFunction result after the user confirms. That lets me drop the MainWindowControls and DeckFileCommands includes in favour of NEC2InputPage.h.

The behaviour has to carry over into the page methods, and I still need to check those. The run lines must drop a trailing empty line, and the empty-deck message must still appear when the result is empty. Selecting a line must ignore an index that has no block, switch to the tab that holds the memo and scroll the cursor into view. Setting the lines must do nothing when they are unchanged and must otherwise mark the document modified. The old raw-text reading matters too, so that 0xA0 is not turned into a blank. A test should pin down three things: an empty edit window gives the message, a refused card gets selected, and a confirmed rewrite leaves the deck marked changed.